Today every write to the settings file rewrites the whole file. A routine that rewrites many keys, for example clearing a section and then writing each entry back, therefore touches the file many times. If it stops partway, the file is left half-updated, and every read in between goes back to disk.

I want a way to group such changes so that they reach the file in one replace at the end, either whole or not at all. Reads inside the group should still see the pending changes. A group that changes nothing should write nothing. A failed write should leave the old file intact.

Right now ReadString, ReadInt, WriteString and the delete operations each call files_.ReadFile themselves. Each change then calls files_.ReplaceWhole at once. A sequence like DeleteSection followed by several WriteString calls produces one replace per step, and any step can be the last one that lands. The fix I want is to route all loading and saving through two private helpers, Load and Save. Outside a batch they keep doing exactly what they do now. Inside a batch they work on an in-memory copy, batchText_, that is taken when the batch opens. I also track whether the file existed and whether anything was saved.

BeginBatch and CommitBatch go on the profile store interface and nest by depth, so only the outermost commit writes. Several edge cases need care. A batch with no saves must not call ReplaceWhole, so no file is created where none existed. A failed ReplaceWhole must return false, still close the batch and clear the buffer, so that later writes go straight to the file again. Reads in the batch must reflect batchExists_, so a missing file still yields the default.

While I'm here, FindSection builds a substring for every line just to test it for a header. I'll skip lines whose first non-blank character isn't '[', which is cheap and cuts the copying that batches make more frequent.

The test should pin several behaviours. The file stays untouched and the replace count stays zero until the commit, which leaves the exact expected bytes. An empty batch produces no file. A read-only commit returns false, keeps the old value, and later writes work directly. The fuzzer should also run a batched twin and require identical reads and an identical final file.